The multi-column list misbehaves in three ways. A right-button double-click buys or edits as if it were a left double-click. Holding Enter fires one action per key repeat. Ctrl+click or Ctrl+Space can deselect the only selected row, leaving nothing to buy or edit. Only deliberate actions should trigger, and a list with rows should keep its selected row.

Today mouseDoubleClickEvent emits DblClick for any button. keyPressEvent emits it for every plain Return or Enter while ListIndex() is at least 0, so auto-repeats of a held Enter each fire it. The view uses single selection, and its default selection command turns Ctrl+click and Ctrl+Space on the selected row into a deselect or toggle, which clears the selection. I will emit DblClick only for Qt::LeftButton and skip events where isAutoRepeat() is true, while still accepting those repeats. Rather than watching for an empty selection and restoring it afterwards, I will override selectionCommand and turn any Deselect or Toggle into ClearAndSelect | Rows. That way the row is never cleared, and no Click signal is sent for a change that never happened.

The header comment needs updating to match. Tests should check that Ctrl+click and Ctrl+Space leave the row selected with zero Click signals, that a plain click still gives one Click, that a right-button double-click gives no DblClick, and that held versus single Enter behave as described.